Writing a configuration to the device is judged done when every block is acknowledged. But an acknowledgement carries only the write's sequence number, so a duplicated or late one can be counted for a block that never arrived. The device may then hold a mix of old and new configuration while the installer is told it worked. The write should be confirmed against what the device actually holds, differing blocks should be retried, and the outcome should be reported clearly. The engine tests must exercise this path and check that nothing the engine reports is lost along the way.

The test bench today wires the Exchange engine straight to a RecordingView that derives from ExchangeView. Pump() hands requests to the simulated device and its replies back to the engine. When the device hangs up, the bench only marks the port closed, and the port's LastError() always returns LinkError::None. The verification layer, VerifiedWrite, sits between the engine and the real view. It reads back what was written, compares it, and rewrites the 16-byte blocks that differ. The main window and the CLI both use it, so the engine tests should run through the same layer rather than skip it.

I put VerifiedWrite into the bench as the engine's view, with the RecordingView behind it, and attach it to the engine and the bench's image in both constructors. Every existing engine test then also checks that VerifiedWrite passes on events it doesn't own. If it swallowed an AskContinue, an Abandoned or a WriteEnded from a plain write, the old expectations would fail. That is cheaper and more honest than a separate pass-through test for each event. I considered a second bench just for verified writes, but it would leave the forwarding untested.

RecordingView has to become a VerifiedWriteView. It needs to record the new callbacks: WriteStageChanged, WriteFinished with its WriteReport, CheckReadEnded, GaveUp and LineLost. Each goes into its own vector, so tests can assert order and count. For example, they can check that the stages run Writing, then Checking, then possibly Repairing, and that exactly one report arrives. The report's cause for a hang-up should be LineLost. For that the port must report a real error, so RecordingPort gets a settable error that LastError() returns. Pump() sets it to LinkError::HungUp at the moment it closes the port on a hang-up. Otherwise a hang-up would probably look like a plain closed port and come out as PortClosed.

The declaration order in the bench matters. `verified` is declared before `engine`, because `engine` is constructed with a reference to it, and the view is declared before both. Attach runs in the constructor body, after every member exists.

The tests should pin down several things:
- A clean verified write reports Verified with zero repaired blocks.
- A lost block under a stray acknowledgement is found by the read-back and rewritten, or reported as Differs after kRepairRounds.
- A hang-up mid-write gives WriteStopped with cause LineLost and the offset reached.
- A write without the check gives Unchecked.